When another program has created a diary's book1 table, its id column can be a plain column rather than the row number. Opening an entry in such a diary can then show the body of a different entry. Each entry should show its own body whatever the ids are.

Today selectEntry finds the first row with the given key through the key index, ordered by id, and returns that row's id in column 0. Column 11 says whether the body (rs1) was left out. When it was, the body is read straight into its array with Sqlite::Connection::readValue, and that read works by rowid. So the id is being used as a rowid. That only holds when id is an INTEGER PRIMARY KEY. A book1 made by another program may declare id as a plain INTEGER, and then the two can differ: id 2 can sit in row 1. The blob read then fetches another entry's text, or nothing.

The least invasive fix is to return rowid in column 0 and keep the WHERE clause on id, so the choice of the first row among those sharing a key is unchanged. I still need to check whether other callers use column 0 as the entry's id rather than as a handle for the body read. The test should build a book1 whose ids run opposite to the rowids and check that each key returns its own body.